Pressing Cancel in the PDF export progress window does not stop the export while a page is still being drawn. The rest of the page's objects keep being drawn, even when a page is heavy. A cancel should take effect right after the object currently being drawn. No file should be written, and the user should see "PDF Document Canceled."

Today the page drawer's draw() loops over the page's objects and calls QCoreApplication::processEvents() after each one. That lets the progress window repaint and accept the click, but nothing reads the cancel state there. renderPdfPage returns void, so buildReportPdf cannot learn that anything happened until a whole page, or sheet, is done. I will give TPdfExport a nullable pointer to the progress window. The drawer can then check cancelled() in the same spot where it already yields. draw() and renderPdfPage will return false on a cancel, and buildReportPdf will return an empty result at once. I prefer this to throwing an exception, because the header promises that only writer, font and image errors propagate. A null progress means a silent export that is never cancelled.

Because of the new member, the aggregate initialisation in buildReportPdf has to pass progress as well. The test should add several shapes and use a progress window that reports cancelled on its third check. It should then verify that cancelled() was called exactly three times, that the returned path is empty, that no file exists, and that the last message shown is "PDF Document Canceled."